The print preview dialog is supposed to open maximised, but on setups with no window manager honouring the maximise request, or after the user restores it, it opens small. It should fill the usable area of the screen the parent window is on, or of the primary screen when there is no parent.

Right now mostraPreview only ORs Qt::WindowMaximized into the dialog's window state before exec(). That is just a hint. Where no window manager acts on it, the dialog keeps its small default size, and when the user restores it, it probably drops back to that same small size. Before setting the state, I first give the dialog a geometry equal to availableGeometry() of a chosen screen. That way the window is already screen-sized even if the maximise is ignored, and "restore" returns to a full-size window rather than a tiny one.

The screen is parent->screen() when a parent exists, so it follows a multi-monitor setup, and QGuiApplication::primaryScreen() otherwise. Both calls can return null, so I guard with the if and skip the geometry call in that case. I still set the maximise flag afterwards. This needs the QGuiApplication and QScreen includes. A test could check that the dialog's geometry matches the available geometry of the screen.